Today the application's front-to-back window list also counts menus, combo-box pop-up lists, completers, tooltips and splash screens as windows. So a tooltip or open menu can be taken for the window in front. Only windows a user actually works in should count when deciding window order and which window is frontmost.

The registry keeps the front-to-back order of visible top-level widgets from application-wide show, hide and activation events, and from our own order calls. Its add method drops any stale or duplicate entry, then inserts any top-level widget at the front or back. Because Qt pop-ups, tooltips and splash screens are top-level too, they land in the order. A query like orderedWindows then reports a menu or tooltip as frontmost, and anything that follows the front window follows the wrong one. I want a single predicate that rejects non-windows by windowType: Popup (menus, combo lists, completers), ToolTip, SplashScreen and Desktop. It should also reject null and non-window widgets.

I declare it in the header next to the class so other code can share the same definition, and I update the orderedWindows comment to match. I filter in add itself rather than at each query, so the stored order never holds these widgets. I still need to check whether removal or key-window tracking has its own paths that also need the check. A test should show a menu or tooltip over a normal window and assert that orderedWindows still puts the normal window first and leaves out the pop-up. It should also check that a plain Qt::Window or Dialog still counts.